Every guarded operation builds its failure result up front, including the IOError status and its message, even though almost every call succeeds. On hot paths this is wasted work. The failure value should be built only when the operation actually throws, and behaviour on both the success and failure paths must stay the same.

Right now `guarded` default-constructs an `R`, fills it with `Status::IOError("a failure inside the operation")` either directly or through its `status` member, and passes it to `util::Recover` together with the callable. So the error object, string included, is made on every call and then thrown away whenever `f` returns normally. I want the construction to happen lazily, inside the catch. The simplest form I see is to put the try/catch in `guarded` itself. It returns `f()` directly, and in `catch (...)` it calls `util::LogRecovered()` and then builds `failed` exactly as before.

This assumes `util::Recover` does nothing more than log through `LogRecovered` and return the fallback. That still needs a check, since any other behaviour it has would be lost. Changing `Recover` to take a factory would also work, but that touches every other caller.

A test should cover both paths. A thrown exception must still produce an IOError, both for a plain `Status` and for a result struct with a `status` field, and must still log. A normal return must pass its value through unchanged.